The graph window classes (the view tools behind the Graphic window's View menu, the graph-type dialog, and the Graphic window itself) currently sit in the corvane::graphs namespace, next to the toolkit-free graph logic such as scales, indicators and curve readings. They also reach into the table namespace for the shared window context and the data-table window. This mixes Qt window code into the graph model and tangles the two window groups. The window classes should live together in one windows namespace, apart from the graph model, without any change in behaviour.

Right now GraphViewTools is declared and defined inside corvane::graphs. Its constructor takes a table::WindowContext. It calls graph-model functions without any qualifier because it shares their namespace: Indicators, ScalesOf, ZoomedScales, CheckScales, ReadCurve and ReadingLine, plus the types PlotScales, GraphSettings, CurveReading and Indicator. FormEditGRAF and FormGraficaAB follow the same pattern. FormGraficaAB also builds a table::WindowContext in drawnContext and opens a table::FormTabla. So the Qt windows and the pure graph logic share one namespace, and the window-level context type belongs to the table code, not to any window layer.

I want the window classes together in corvane::windows. The graph model stays in corvane::graphs. WindowContext and FormTabla are now used unqualified, so they probably move into the same windows namespace too. That is worth checking for every file that declares or uses them, including their headers.

I could have left the classes where they were and only added using-declarations, or pulled the whole graphs namespace in with a using-directive. Either would keep the window code reading as if it were still part of the model, and that is the very coupling I am trying to break. So I qualify each use explicitly: graphs::PlotScales, graphs::Indicator, graphs::ReadCurve, graphs::AjustaEscalasETC, graphs::MeasuredRms, graphs::Catalogue, graphs::NeedsExtraFields, graphs::ExtraFieldText, graphs::DefaultBufferVolume and the rest. The qualifiers make each dependency on the model visible where it happens. plot::GraphPlot and plot::PlottedGraph are spelled out already, so they need nothing new. Some lines get longer and need rewrapping, such as the ReadingLine call, the volume text in loadChoice, and the MeasuredRms call.

The edge cases are the names I might miss. PlotPointer is forward-declared inside the namespace block in the header. Its own definition therefore has to move to windows as well, or the pointer member will name a different, incomplete class. ScalesDialog is used unqualified in EditScales, so it also has to be in windows, or I qualify it. The helpers in the anonymous namespace, like plainText and RowTitles, move with their file, though RowTitles needs its graph-model calls qualified. The header and source must agree on the namespace, both at the opening and at the closing comment. The SetIndicator signature has to change in both places identically. The header also needs to see WindowContext in its new namespace, so its include or forward declaration probably needs a look.

Beyond these three classes, every caller has to move too. That includes any code that constructs FormGraficaAB or FormEditGRAF or refers to them as graphs:: classes, such as the table window's "show graph" action or a main window. Tests that name these classes also need to move, and the build listing of these files has to be checked. Anything that still refers to table::WindowContext will fail to compile, which helps catch stragglers.

Since nothing should change in behaviour, the tests mostly need to compile and pass as before. The useful checks are these. The indicator menu still checks the current indicator and sets it when chosen. ZoomTo still rejects bad zoomed scales and keeps the history for PreviousScales. readingLines still produces the same text with the same decimal separator and significant digits. FormGraficaAB::ShowDataTable still opens the table with the drawn settings and values and the measured points. A test that constructs these windows under the new namespace also confirms that the moved names resolve.